The plain centred lift, reducing each word from a prime q into the range below p (the Modulus method normalizeModVector), has no vector-path test today, unlike the two forms of the lift that also multiply by a constant. I want the vector path to handle this lift and to give exactly the same words as the scalar path for every prime, length and q. That includes the edge cases where q equals p or sits just above 2p. This lift feeds base conversion and key switching, so a single differing word would silently corrupt results.

Today the test compares scalar and vector output only for normalizeModAndConstMult, in both its plain and accumulating forms, and only with q in {5, 1073741789, 1125899906842597, 4611686018427387847}. The helper runNormalizeCases builds inputs near 0, near q/2 and near q − 1, but it never calls normalizeModVector. So whatever the vector path does for the bare lift is unchecked. I plan to give the kernel table a vector entry for the bare lift. It adds d to words above half, takes a Shoup product with w = 1 (using its companion constant), then makes one conditional subtraction of p. I prefer this to a separate modular reduction because it reuses the same Shoup arithmetic as the constant-multiply kernels. The constant-multiply form with w = 1 would reach the same words, but it would not express a plain reduction.

The risky cases sit at the edges of the lift. When q = p, the lifted values already lie near p. When p = 3 and q = 7 = 2p + 1, the lifted value spans more than 2p, so the Shoup product has to bring it below 2p before the single subtraction finishes the job. The comment in the test should record why those two values of q are there. Because p varies across kPrimes, the q list includes p itself as well as the literal 7.

In the test, runNormalizeCases gains a lift output first. It starts from zeros, because the bare lift writes its words rather than adding to them. The lambda then returns three vectors instead of two, and the test is renamed to cover all the normalize forms. The test must pin down exact equality with the scalar path for n of 1, 9 and 64, so that tails shorter than a vector and masked stores are exercised. It must also check a q that is both below and above p.